When a saved file's path contains an Arabic file name followed by digits, the success bar shows it scrambled. For example, "كشف_حساب_2026-12-01_2026-12-31.pdf" appears with its dates swapped. The path should read left to right with its parts in their real order, and the Arabic name should still read correctly in its place.

The bidi helpers today offer `ltr`, which wraps a value in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. An isolate fixes the base direction, but it does nothing about European digits that follow Arabic letters. The bidi algorithm treats those digits as Arabic numbers, so the run "2026-12-01_2026-12-31" joins the right-to-left name and flips. Wrapping the path in `ltr` is therefore not enough. I'll add `ltrPath`, which isolates the path like `ltr` and also inserts a LEFT-TO-RIGHT MARK before a European digit whenever the last strong character was R or AL. A Latin letter or an inserted mark resets that state, so plain Latin paths gain no marks. An empty path stays empty.

The saved-file bar builds its text from a heading, a newline and `ltrPath(path)`, and the test helper builds its expected text the same way. A test should render such a path and check that the dates appear in order and that the Arabic pieces still draw right to left.